Two library entry points that let a caller choose a network adapter, Net_SetInterface and SetInterface, each carry their own copy of the same validation of the caller's text. They should share one rule, so that both keep rejecting and accepting exactly the same inputs and cannot drift apart.

Right now, Net_SetInterface and SetInterface each validate the adapter text inline. NULL means "go back to the configuration's choice". Otherwise they bound the length with strnlen at kMaxAdapterChoice + 1, reject text longer than kMaxAdapterChoice or containing bytes below 0x20 or 0x7F, and copy the rest into an optional string. Only the failure return differs: KORVEL_E_PARAM in one, 0 in the other. I want the check in one function in the wire namespace, declared next to kMaxAdapterChoice, that fills an optional and returns false on bad text. Each caller then maps false to its own error code.

The function resets the optional first, so a NULL input leaves it empty even if the caller passed in a filled one. I need to include cstring for strnlen. A test should cover NULL (true, empty), text of exactly kMaxAdapterChoice characters (accepted), one character longer (rejected), an embedded control byte or 0x7F (rejected), and an empty string (accepted, holding an empty string). Both callers' return codes on bad input should stay as they are.